On Linux the meter's numbers lag the wire. The capture hands packets over in kernel blocks, and a partly filled block can be held back for up to 200 ms. So when the meter ticks, the packets of the last moments are often missing and land in the next tick instead. The fix should make every packet the kernel has captured up to a tick visible to that tick's count. It must not wake the program once per packet, so on a quiet line the capturing thread should mostly sleep. Busy lines must still not overflow the buffer.

Today the capture opens libpcap with immediate mode off and a 200 ms timeout (kBlockTimeoutMs). The kernel fills blocks and releases one when it is full or when the timeout runs out. ReadBatch polls the selectable descriptor together with an eventfd and dispatches whatever blocks are ready. A Wake comes back as Woken, and a quiet wait comes back as Timeout. That gives one wake-up per block, which is cheap. The cost is that a packet can sit in an open block until the timeout closes it, so a tick reads stale totals. Flush has to poll and retry until the kernel's queued count says no block is held back.

Shortening the block timeout would only narrow that gap, at the price of more wake-ups. Turning immediate mode on makes each packet readable once it is written, which is what a tick needs. But polling the selectable descriptor in that mode would wake the thread for every packet. So I plan to stop waiting on the ring altogether. The meter's ticks take packets directly, and a one-shot timerfd marks the moment the ring may have filled far enough to need a take between ticks. Every take re-arms the timer for the time a quarter of the ring lasts at the observed rate. The rate is measured over takes at least 50 ms apart, and the result is clamped to 5–1500 ms. When no packets came in the window, the timer goes to the maximum. Because 1500 ms is longer than a tick, a slow line's deadline keeps moving ahead and the thread sleeps until Wake. Open calls Pace with zero so that the timer starts out armed at the maximum.

The ring grows to 16 MB. At roughly 160 bytes per packet that is about 100,000 packets, which leaves room for a burst arriving on a quiet line before the first take. To keep each packet's slot small, the snap length drops from 96 to 66. That still covers a single VLAN tag, 24 bytes of IP options and the ports. Packets with longer options are still counted; they only lose their ports. The drop-count query is a system call, so it moves to every 5000 ms.

Some edge cases need care. A take has to drain the ring fully, so pcap_dispatch runs in a loop until it returns 0, and PCAP_ERROR_BREAK counts as the end. Any other failure becomes Gone if the interface index has vanished, and Error otherwise. The old check for POLLERR/POLLHUP on the selectable descriptor goes away, because nothing polls that descriptor any more. Failures now show up only through pcap_dispatch. Flush becomes a loop of drain, update stats and check HeldBack, with a 1 ms sleep between rounds, ending at the deadline or on error. The eventfd and the timerfd are both drained after poll returns, and both are closed in the destructor. If either one failed to be created, Open fails.

The interface has to change with this. ReadBatch splits into WaitForPackets and Take, and Timeout/Woken give way to a single Nothing result. Take may be called from any thread, one call at a time, with the caller doing the serialising. The monitor loop will need to wait and then take. The tick path needs a way to take on its own thread, which is probably a new call on the monitor. The scripted capture used in other tests and the fake capture in the monitor tests both need the new shape.

The tests should pin down the following. With the capture thread held asleep, because only Wake ends its wait, a take from the caller's thread counts the fed packets. That take must fail both before Start and after Stop. The vanished-interface script should use Nothing followed by Gone. The existing back-off test for repeatedly failing reads must still pass.